The viewer window tests only exercise the program as a plain X client of the test X server. We also need to run the same suite with the program as a Wayland client of a real compositor (weston, sway or mutter) nested in that server. That way Wayland-specific behaviour gets covered without duplicating tests. The compositor should be chosen through the VELMO_TEST_COMPOSITOR environment variable.

Today SetUpTestSuite either starts an XvfbServer or uses the configured display, then builds the shared XClient and FrameMatcher. Every VelmoSession talks straight to that X display. There is no hook for putting a compositor in between, so the Wayland path goes untested. I want it opt-in and suite-wide: read VELMO_TEST_COMPOSITOR once, and treat an unset or empty value as "no compositor" so existing runs behave as before. Otherwise I call testkit::StartCompositor with the name, the display and a 1280×960 size, and keep the raw pointer in a static beside server_.

Starting a compositor per test would be slower, and it would not match how the server and client are already shared. Teardown has to delete the compositor before the X server it is nested in, and reset the pointer to null. The session side also needs wiring: Start should pass compositor_ through options.compositor when it is set. A run with the variable set should exercise the full suite unchanged. A run without it must match current behaviour.